Cmd+W and Cmd+Q only answer while a document window, the only kind that shows the menu bar, is in front. When a plain dialog, a modal dialog or a sheet is active, Close does nothing, so the user has to reach for a button or the window frame. Close and Quit should work from any window. Close should shut the window the user is working in, unless that window handles Close itself, in which case only its handler runs, once. A key press should never fire twice or reach the window behind.

The dispatch code has a file-local helper, `FrontWindow`, that picks the window a command goes to. It looks for a `Window` in `WindowList::Windows()` whose widget is `QApplication::activeWindow()`, and otherwise falls back to `WindowList::FrontWindow()`. Both the enabling pass and `PerformMenuCommand` use it. Closing a dialog or sheet needs exactly that choice, because the active window is the one to close even when it is not the document at the head of the list. The Close item's own action lives elsewhere, so instead of copying the lookup there I expose it from the dispatch header. I rename it `CommandWindow`, since it names the target of a command rather than simply the frontmost window, and I document that it returns nullptr when the list is empty.

The Close item's action asks for the command window. If there is none, or that window has its own handler for the item's name, it returns false, so probably the usual dispatch runs the handler and nothing else is closed. Otherwise it closes the window and reports the command handled. The menu file needs to include `Window.h` for this. Windows without the bar must also get the shortcuts of these every-window items. Each item should stay a single action, so a key fires it once whichever window has focus.

The test should cover a non-modal dialog, a modal dialog and a sheet. Each should close on Cmd+W while the document stays open and its Close handler is never called. Cmd+W on the document should then run its handler exactly once and not close it, with no quit requested. Cmd+Q from a dialog should quit and close every window.